When a pasted or edited atom list is paired against the lines shown before, a new line that shares only one coordinate with a line the user deleted should count as that line only if it stands in the deleted line's place. "Place" has to be judged by every line that survives, including lines changed where they stand (a new name, or two new coordinates), not only lines kept verbatim or respelt. That includes edits where every surviving line was changed. This needs to be pinned down so that unrelated new lines are not mistaken for deleted ones.

`pairLines(shown, lines, atomLineFields)` maps each edited line to the shown line it came from, or to `anew`. A line that keeps only one value of a deleted shown line is a weak match. It should win only where it sits in the same slot relative to the lines that stay. The existing test about a line that keeps one value standing for a shown line only in its place covers part of this. I want the rule checked when the surviving lines are themselves edited in place. A script where every line changes is where a place count built only from unchanged lines would be empty or wrong.

I'll write a second randomized test, seeds 1 through 1000, each under a `SCOPED_TRACE`. Hand-written cases would miss the mix of orderings. Each shown line gets a name from a small set and three fresh numbers from a counter, so no two values collide by accident. Each shown line is then kept, respelt, changed or deleted. Respelt rewrites "0.10004" as ".100040", the same value spelt differently. Changed alters two of the four fields: the name, if picked, gets an "X" appended, and a picked coordinate gets a fresh number. That leaves either the name and one coordinate, or two coordinates. In one seed in three, `pick` starts at `changed`, so no line survives unchanged.

Then up to three lines named "K1" to "K3" go in at random positions. Each has fresh coordinates, or, when a deleted line is still available, copies one axis from it. That deleted line is then taken off the pool, so no two inserted lines claim the same one. The `Edited` record holds the text, the optional origin and whether it `stays`, meaning it is a shown line's own in its original order.

The expected pairing is computed independently. For each edited line I count the staying lines before it, and the staying lines whose origin is below its origin. A staying line always maps to its origin. An inserted line maps to its origin only when those two counts agree, and otherwise to `anew`. For an inserted line with no origin, comparing against an empty optional counts nothing. So where no staying line precedes it, the want is its empty origin, and elsewhere it is `anew`. Probably these are the same value, but I should check how `anew` is defined before relying on that.

Edge cases the generator reaches: every shown line deleted, so no place markers at all; an inserted line at the very front or end; and inserted lines that copy a coordinate from a deleted line but sit several slots away from it. Unique fresh numbers keep the only shared value the intended one. The "K" names never match the shown names, so an inserted line never gets a second shared field from its name.

If the test fails, `pairLines` probably counts only kept or respelt lines as anchors when it decides whether a one-value match is in place. Then it needs to treat every line it pairs as staying, changed or not, as a marker. That still needs a look in the implementation. The failure trace prints shown and edited lines, so any failing seed can be reproduced directly.